The trailing comments on the FaultKind enumerators are padded out to a column that sits further right than the project's formatter places them. A formatter pass therefore reshuffles them every time. The source should match what the formatter produces so that formatting-only noise stops showing up in unrelated edits.

Each enumerator in FaultKind, from Drop = 0 through Close, has a trailing comment. These comments are aligned by hand with extra spaces, which puts them a few columns further right than the formatter would. The layout is probably a leftover from editing without the formatter. Nearby files have the same drift: include order, case-label indentation, and comment alignment in structs such as SessionSettings and DemoMeterAddress. Those files are being brought in line in the same sweep. I want the whole tree to pass the formatter cleanly, not just this enum.

The fix is whitespace only. The comments move left to the column the formatter picks, with two spaces after the longest enumerator-plus-comma, `Drop = 0,`. The enumerator order stays as it is, the explicit 0 on Drop stays, and so do kFaultKindCount, which remains 7, and every comment's wording. I won't hand-tune widths, since the formatter's output is the reference. Behaviour doesn't change, so no new test is needed. The check is that the file builds unchanged and that running the formatter on it afterwards leaves it untouched.